The shuffle loop in Shoe::Shuffle is slower than it should be. Shuffling sits on the hot path of every simulated shoe, so the per-swap overhead adds up. Make the shuffle faster while keeping exactly the same card order for the same generator state.

Shuffle walks i from ShuffledSize() - 1 down to 1. Each step it picks j as 1 plus FastMod(random_.Next(), i) and swaps cards[i] with cards[j]. It ends by swapping cards 0 and 1. Because random_ is a member, the compiler probably cannot prove that the char stores into cards leave it untouched. So the generator state is likely reloaded and stored back on every iteration. I will copy random_ into a local ShuffleRandom before the loop, draw from the local copy, and write it back to random_ after the final swap. That keeps the state in registers and gives the same sequence of draws.

FastMod takes d as uint32_t and then widens it for the 128-bit multiply. Passing d as uint64_t removes that widening. The result stays the same for every nonnegative i, and the reciprocal table index is unchanged. Other callers of FastMod probably still pass uint32_t, which converts implicitly, but that still needs a look. A test should check that a fixed seed gives an identical shuffled deck and identical later generator output, so the write-back is pinned down.